The level-match tests and the other tests and engine code that build presets pick effect blocks by raw integers. Examples are `present[16]` for the boost, `present[0]` for the gate, `present[4]`/`[5]` for amplifier and cabinet, and `present[33]` for the NAM pedal capture. Nobody reading these can tell which block is meant. If the block order ever changes, they silently point at the wrong effect. Every place that switches a block on or off in a preset should name the effect it means. The tests' behaviour should stay the same.

The level-match tests build presets from `wire()` and turn blocks on by writing into `State::present` and `State::enabled` with bare indices. The silent-preset test writes index 0 and sets `gateThreshold`. The headroom test writes 16 and sets `boostDb`. The model-loading test's `amp`, `cabinet` and `pedal` lambdas write 4, 5 and 33 and then set `namPath`, `irPath` and `namZododPath`. The numbers only make sense next to the fields set after them. In the production `loadModels`, the `playing` lambda takes an `int` and is called with 4, 5 and 33. A misplaced constant there would load the wrong model, or none, and nothing would flag it.

The project already has `ombrel::EffectType` and `ombrel::typeIndex`, so the fix is to spell each index as `typeIndex (EffectType::x)`. I could add a local constant per test file, like the existing `overdriveType = 2` in another file. That would just scatter more copies of the same mapping, and that constant should be folded into `EffectType` too. Going through `typeIndex` keeps a single source of truth. The arrays stay indexed by int, so the layout of `State` does not change. This file only needs `using ombrel::EffectType;` and `using ombrel::typeIndex;` next to the existing `using` lines. The mapping I rely on is 0 gate, 4 amplifier, 5 cabinet, 6 delay, 16 boost and 33 namZodod. The tests must keep exercising exactly the same slots.

The same sweep applies to the engine-models and preset-handover tests. It also applies to the engine's removal-reset and idle-run tables and to the `skippable` switch, which should take `EffectType` directly. The engine helpers such as `resetRemovedBlock` and `resetAbsent` will then receive an `EffectType`. Their signatures still need a look so they accept it.

No new test is needed, because the behaviour is meant to be identical. The existing assertions are the check. The boost preset still trips the headroom message, the gate-at-−10-dBFS preset is still reported silent, and the cabinet-off case still skips the IR. If any mapping were wrong, those cases would fail or change their messages.